The game window opens only at its 100 % size. On large or high-density screens the board is tiny and hard to play, and there is no way to enlarge it or to play full screen. Players need Zoom In, Zoom Out and Actual Size in the menu of further commands, with the usual Ctrl shortcuts. The zoom should be remembered in the preferences, should never exceed what the current screen can fit, and should be a Full Screen toggle on F11. A game in play or an open editor must never be lost when the zoom changes.

Right now MainWindow builds itself at a single scale. Its header holds the preferences, the further-commands menu and the Mute action, and it has nothing for zoom or full screen. The picture scale is fixed when the window is built, so zooming cannot just resize widgets in place. The window has to be built again at a new application zoom. That is why I keep two values apart. zoomInForce is the zoom the window was built at, set through SetZoomInForce before Load, and it is floored at 1. zoomToApply is the zoom the player chose, as far as the current screen can show it, which the caller reads once the event loop ends so it can rebuild the window; it is 0 when nothing is waiting.

ChooseZoom always stores the choice in the preferences. It then clamps the choice with LargestZoomHere, which measures the current screen's available area in 100 % pixels. If a game is in play, another top-level window is visible (menus do not count), or the window is already ending, nothing is torn down. A disabled menu note says the zoom applies at the next start.

Full screen is a separate view. SetFullScreen keeps the windowed geometry so it can be restored exactly, and InFullScreen reports whether fullView exists. Tests should pin down the menu entries and their keys, Full Screen being checkable, the step arithmetic against the largest scale that fits, and that a zoom chosen during play is deferred and shows the note.